When a lamp colour is built from more than one ionisation stage, the lines window and the comparison window show only the hex colour. They give no hint that NIST's intensities for different spectra sit on scales of their own, so the blend can mislead. Both windows should say when a colour mixes those scales, in Polish and in English. They should stay silent for a single stage, since stage I alone is the usual choice.

Today LinesWindow::setLines stores the model rows, SpectrumShown and the lamp colour. updateLampColour then writes "Lamp colour:" and drawing::HexColourText. Nothing records which stages produced the colour, so the label cannot warn about them. The comparison window's showLampColour is the same: the row's ColourText gets only the hex text. I will keep the stages from LinesInView in a member, stages_, and after the hex text append a translated note when drawing::MixesIntensityScales(stages_) is true. I am putting the test in drawing, not in each window, so both windows decide "mixed" the same way. In the comparison row I check chosen.Stages.

The note goes into the existing label and gets no label of its own. That keeps the layout as it is and lets the text follow the language switch, because updateLampColour already uses Pick with the current language. The lines window has more room and gets a longer phrase that also says stage I alone is usual. The comparison row gets a short phrase, added as a new CompareText entry placed before Count so CompareTextsInOrder still holds. When there is no visible line, the "none" text stays without the note. The test should start with stage I and expect no note. It should then tick a second stage in the lower panel and in a comparison row and expect the English note, and finally switch to Polish and expect "mieszane skale".